The restore benchmark compares our statement runner, connected with compression as the program connects, against the stock mariadb client fed the script with `mariadb DB < file`. That client runs without compression, so the speed ratio we report mixes two things: how fast our runner is, and what compression costs or saves on the wire. We want the benchmark to also time the stock client run with compression, the way the program connects. It should print that time next to the others, plus a ratio of the compressed runner against it. Then the comparison is like for like.

Today `runClient` starts `mariadb` with a fixed argument list. That list is no defaults, TCP, host, port, user, password and the latin2 character set, with the database name last, and stdin comes from the script file. `clientSeconds` times one such run. In `main` each of three rounds times the client once, then the runner with compression and the runner without. Each side keeps its best, and the output prints the client time and the runner's ratio against it, with a goal of at least 0.8. The runner line already says "compressed as the program runs", but the client it is measured against is never compressed. So that ratio does not show whether a shortfall comes from the runner or from compression overhead.

The simplest fix is a fourth measured side. I add a `compress` flag to `runClient` that defaults to false, so any other caller behaves as before. I build the argument list as a QStringList, append `--compress` when the flag is set, and put the database name on last. Keeping the database as the final positional argument matters, because the client takes the first non-option argument as the database. Appending options after it would be fragile, so I insert the flag before it. I make `clientSeconds` take the flag explicitly. That way each call site in the loop says which variant it times.

I could have run the compressed client as a separate loop after the existing one. But the comment on the loop explains why the sides alternate: so that neither profits alone from a warm server on a shared machine. So the compressed client goes inside the same round, right after the plain client. It keeps its own best-of-three minimum, starting at 1e9 like `client`.

For output, I add a line for the compressed client, aligned with the existing label column. I extend the compressed runner's line with a second ratio, `compressedClient / runner.seconds`, and leave the 0.8 goal tied to the uncompressed client as before. The uncompressed runner line still compares against the plain client. The header comment should mention the compressed client run so the description matches what the tool does. I should also check that the bench script that prepares the database needs no change. It probably doesn't, since the invocation only gains a client flag.

A test here is really a manual run. It should confirm that the compressed client exits zero, since a failure exits through the stderr path. It should also confirm that the restored row count is still printed correctly, and that all four client and runner times appear with sensible ratios. I also need to confirm that the installed client accepts `--compress` even under `--no-defaults`.